The protocol description lacks operations for reading and writing a device's stored settings. It also has no way to run a multi-cell video wall setup as a tracked background job and poll or receive its progress. Clients can't discover or check these messages, and errors like a device fault or a missing job aren't recognised codes. The description should cover all of this.

This table set describes the wire protocol. kOps lists each operation with its request fields and reply fields. kEvents maps pushed event names to their fields, and kErrors enumerates the allowed error codes. Right now it stops at plans and journal. That leaves nothing to describe reading settings per address, writing them back, or a long-running wall configuration. Any validator or doc generator driven by these tables would reject or omit the new messages. I'm adding four ops. "settings" takes an address and returns outputFormat, modes and a missing list, so a partial read from the device is reported rather than hidden. "set" takes address plus settings and returns what was written. "wall" takes rows, columns, widths and heights and returns a job id and state right away. "job" polls that job for kind, state, progress, cells and result.

Because wall work is asynchronous, a "job" event pushes job, kind, state and cells. Clients can then watch without polling. Two error codes are needed. "device" covers failures reported by the hardware. "not-found" covers an unknown job id. The handlers, docs and any schema tests elsewhere probably need matching updates. A test should check that every op, event and error listed here is accepted with exactly these field names.